The C++ sources are laid out unevenly. Some long signatures and expressions run past the line limit. Others are aligned under an opening parenthesis, and include order and spacing vary. We want one consistent formatter style across files, so that diffs stay small and later changes come out as behaviour only.

The signature of NextStyleListSort wraps its last parameter and aligns it under the opening parenthesis. The None case of its arrow switch builds the orderClause in a single line that is too long. That clause is "order by " when o is empty, otherwise o plus ", ", followed by the key and " asc". The same habits show up elsewhere: continuation lines aligned to parentheses, one-line function bodies, an unsorted include, and "DatasetHooks{}" written without a space. The house formatter wants something else. Long parameter lists break after the opening parenthesis and use a single indent, and an assignment that overflows breaks before the "=". I am applying the formatter rather than hand-tuning each file, because a manual pass would drift again.

Nothing in the logic changes. The ternary, the concatenation order and the arrow transitions all stay exactly as they are. The header declaration is reflowed in the same way so that it keeps looking like the definition. The existing sort tests should pass untouched. No new test is needed beyond confirming that the build and the behaviour are identical.